Downloads fail or fetch the wrong resource when a link contains blanks or non-ASCII text, such as a query like `?name=课 件`. Those characters currently reach the server as raw bytes, where a browser would percent-encode them. `URLDownloadToFileW` should send such bytes as UTF-8 percent escapes. Everything else in the URL must go out exactly as written, so links that are already encoded, or that have odd query strings, keep working.

I would also like a test showing that an HTTPS download from a server with an untrusted, self-signed certificate fails and leaves the existing target file untouched.

Today `URLDownloadToFileW` turns the wide URL into UTF-8 with `WideToUtf8` and passes that string on as it is. A link with a space or Chinese characters therefore reaches the transfer layer with literal 0x20 and multi-byte UTF-8 sequences in the request target. That is not a valid request line. Depending on the server, it is rejected, cut off at the blank, or read as a different path.

I will add a small pass over the UTF-8 bytes. Any byte at or below 0x20, or at or above 0x7F, becomes `%XX` with uppercase hex. Every other byte is copied through unchanged. This covers the space, control characters, DEL and every byte of a non-ASCII sequence. I am deliberately not using a general escape routine on the whole string, because that would also encode `:`, `/`, `?`, `=` and `%`. Doing so would break the scheme and path, and it would double-encode links that already carry escapes. Leaving printable ASCII alone keeps the existing redirect case, with its repeated `?a=1?skq=7` query, behaving as before. The escaping happens before the emptiness check on `url8`. A non-empty input never becomes empty, so the `E_INVALIDARG` paths do not change.

The test for this requests `/bytes/16?name=` followed by "课 件" and checks two things. The served bytes must land in the target, and the server's request log must record exactly `/bytes/16?name=%E8%AF%BE%20%E4%BB%B6`. That pins down the byte-level encoding, the uppercase hex and the untouched `?` and `=`.

For the certificate check, `TestHttpServer` needs an optional cert and key. With both given, it passes them to the Python script and builds `https` URLs from a stored scheme. The script itself probably needs to learn to wrap its socket with those files, and that still needs a look. The test generates a throwaway self-signed certificate with openssl and skips if openssl is unavailable. It asserts that the URL really starts with `https://`, then expects `INET_E_DOWNLOAD_FAILURE`. It also checks that the old "old" content survives and that the output directory holds only `keep.txt`, with no leftover temporary file.